Several test files each carry their own private copy of the same small row-byte helpers: trimming a field, padding text, reading an integer at an offset, hex-dumping bytes. Copies that drift apart make tests harder to trust and maintain. The tests should share one definition of these helpers.

This sampling test defines its own trimmed helper in the anonymous namespace. It cuts trailing spaces from a field and returns an empty string when the field is all blanks. Other test files repeat it, often next to padded, integerAt and hex, and one kit header has a static padded of its own. The copies are mostly identical, but some already differ, for example a padded that takes a fill character. That is how duplicates drift. I am moving them into one shared header, RowBytes.h, which each test includes, and deleting the local copies.

Here that means including the header and dropping the local trimmed. The shared version has to keep the all-blank case, so I will check that. I also need to confirm the header offers the fill-character form of padded, and that nothing clashes now that these names come from a common include rather than a local anonymous namespace. The existing golden-row assertions should still pass unchanged. That is the real test that the shared helpers behave exactly as the local ones did.